Switching the music off with N lasts only until the game is closed. The next session starts with the music playing again, and the toggle gives no feedback on screen. The player's choice should carry over to later sessions. Each switch should also show briefly on screen, so players who aren't watching a terminal can see it took effect.

Today music_Init sets music_on from ZORBIX_MUSIC alone: music is on unless that variable is "0". music_Toggle flips music_on, calls Follow and prints "music: on" or "music: off" to stdout. Nothing is remembered, so a player who turns the music off has to do it again every session. The player's progress record already persists across sessions, so I'll keep the setting there as a music field rather than add a separate settings file. At init, music_on becomes progress.music combined with the environment check. Either one can force the music off, and ZORBIX_MUSIC=0 still wins for that run. Each toggle records the new state through a progress helper. It also shows "MUSIC ON" or "MUSIC OFF" through the notice display, so the player sees it on screen.

Progress probably needs a default of music on for old or missing progress files; that still needs a look. The header comments for music_on and music_Toggle should describe the saved setting. Tests should check that progress.music is 0 after switching off. They should also check that a start with progress.music at 0 and no environment variable comes up silent, and that N then turns the music on and sets progress.music back to 1.